The existing network camera test only covers a camera that is switched off for about a minute. Nothing checks that an RTSP camera using Digest authentication survives an outage. That camera is found at start by its name, gets its password from the keyring and is opened because "Open at start" is set. We need coverage that when such a camera's server disappears for about 30 seconds and comes back on the same port, the program reports it lost, takes no snapshots meanwhile, reports it back, and resumes taking snapshots without showing the user any messages.

The neighbouring test in this file switches a camera off for a minute and checks that snapshots stop and then resume. It does not tell me whether the same recovery works for an RTSP source that needs credentials. In that path the user name comes from the ini (User1=admin) and the password comes from the secret store under the key "Camera/Porch". A reconnect there has to fetch the password again, or reuse it, and pass the Digest challenge a second time. A regression in that path would go unnoticed, so I want an end-to-end test that drives the real window against a real server process.

I start rtsp_server.py through test::ServerProcess with --user and --password. The password contains '@' and '#' on purpose, to catch escaping mistakes if it ever goes into a URL. I read the chosen port and write a vigilor.ini that does four things: it sets auto start with Item=-1 so the camera is found by name rather than by index, turns on Reconnect, enables snapshots after motion, and lists one network camera at rtsp://127.0.0.1 on that port. Only the user goes in the ini. The password goes only into MemorySecretStore, so the keyring path is actually exercised. PlatformChoices gets the FakeUi, the secrets and a RecordingShell, and MainWindow is built from platform.mainWindowServices.

The sequence is: wait for video to become active, and print ui.texts() on failure so a rejected login is easy to diagnose. Then wait for at least two snapshots. Resetting the unique_ptr kills the server. The test then waits for form.waitingForCamera() and checks that statusPath starts with "Camera \"Porch\" lost at ". Before sampling the count I let events run for a second so any snapshot already in flight can land. Then I idle for min(downSeconds(), 30) seconds and expect the count to stay the same. Using downSeconds() lets a quicker run shorten the wait while 30 s stays the ceiling.

Restarting must reuse the same port, because the ini points at it. I pass --port explicitly and assert that camera->port() matches, so a port the OS has already handed to someone else fails clearly rather than as a vague timeout. After the restart the test waits up to 45 s for waitingForCamera() to clear, since reconnect backoff may be long after 30 s down. It checks the "back at " status, waits for the snapshot count to rise above the pre-return value, and finally expects ui.messages to be empty. An authentication prompt or error dialog during reconnect would count as a failure even if the video came back.

The test leans on helpers that probably already exist for the first test: TempDir, test::waitUntil, test::runEventsFor, downSeconds(), FakeUi, MemorySecretStore and RecordingShell. The RTSP server script also has to accept --user, --password and --port. I still need to check that it does, and that it speaks Digest, before relying on it.